Loading long results into the in-memory copy is slower and heavier than it should be. Every array of every chunk gets its own allocation, and any array of 2 MiB or more is rounded up to whole 2 MiB blocks. Narrow columns in later chunks are too small to get huge pages at all, so they are written one 4 KiB page at a time. Chunks are also large, so even a short result reserves a lot for its first chunk. I want smaller chunks and huge pages for every later chunk of a long result, whatever the column width. Contents and behaviour of the copy must not change.

Today ChunkShift is 18, so a chunk holds 262144 rows. Each TPodArray gets its room from AllocateRoom. At 2 MiB or more, that function aligns and rounds the block to 2 MiB and calls madvise with MADV_HUGEPAGE for later chunks or MADV_NOHUGEPAGE for the first chunk. Below that it just calls malloc. So an 8-byte column in a later chunk is exactly one huge-page block. A one-byte column, or an offsets array, stays under the limit and is written page by page. The first chunk's text arena starts at ChunkRows * 16 bytes, which is large even though a short result only touches part of it.

I want to shrink the chunk to 1 << 15 rows, which makes the first chunk much smaller. But if I keep per-array allocation, almost nothing in a later chunk would reach 2 MiB, and huge pages would be lost everywhere. Simply lowering the threshold would make every small array waste most of a 2 MiB block. So the copy should own one room that later chunks draw from. It hands out pieces rounded to 64 bytes from large 2 MiB-aligned blocks advised for huge pages. A block is 16 huge pages, or larger if one request needs more. Address space past the written end of a block costs no memory. The first chunk takes its room from malloc, because a short result should not pay for a huge page.

The room is a bump allocator, so nothing is given back piece by piece. When a later-chunk array grows, for example a text arena that outgrows its estimate, it takes new room and copies into it. The old piece is abandoned until Close. When a request does not fit the current block, a fresh block is started and the current block's unused tail is left empty. Both are waste I accept, since later chunks size their arenas from the previous chunk plus a sixteenth, so growth should be rare. Because the pointer no longer always owns heap memory, TPodArray drops its unique_ptr. It keeps a raw pointer plus an FOwned flag, frees only what it got from malloc, and needs hand-written move operations, since chunks live in vectors and move when those grow. Realloc only runs when the capacity grows past the current one, and Grown never returns less than 16, so a zero-byte malloc should not come up.

TMemData gets an FRoom member, declared before FColumns, so it is destroyed after the columns. Close clears the columns and then resets the room. Open creates a new room and gives each TColumn a pointer to it. StartChunk passes that room for later chunks and nullptr for the first. The store conversions that build new chunk arrays must follow the same rule: the widening to 64-bit values, and the decimal-to-text path. The decimal-to-text path also has to name the room for its Text arena up front, with Reserve(0, room), so that arena's later growth does not fall back to the heap. Any other place in the project that reserves chunk arrays still needs a look.

One edge case is a request bigger than a whole block, such as a huge text arena. It gets its own block rounded up to 2 MiB. Another is the 64-byte rounding, which keeps each array's start aligned inside a block.

A test should load a result spanning several 32768-row chunks, with narrow, wide, text and binary columns. It should check every cell, including nulls, across chunk boundaries. It should force a later text arena to grow past its estimate, trigger a widening and a decimal-to-text conversion on such a result, and then Close and Open again, checking that nothing is read after it is freed.